The room picker on the preview opens and closes on its own inside the room button, so the shared buy state can't say whether it is open. The state and anything that reads it, like the customer display, should decide whether the picker shows. That keeps them in step with the screen.

Today RoomButton decides everything itself. A click closes an open picker or calls showPicker, and each row closes the picker before emitting roomChosen or roomCleared. Whether the picker is open lives only in m_picker, so the model's state never knows. I want the button to only ask, and the owner to set visibility from state. So the button gets pickerToggled on click, pickerDismissed when the popup closes by itself, and a public setPickerShown. showPicker becomes private.

The tricky part is Qt::Popup. A press on the button while the picker is open closes the popup before the click arrives. If the click then toggled, the picker would reopen. So the click emits pickerToggled only when there is no picker or it is still visible. Closing from setPickerShown clears m_picker first, but the destroyed handler emits pickerDismissed then too, so the owner ignores it when showRoomPicker is already false. Rows no longer close the picker themselves. The owner in PreviewRoomDisplay has to wire these signals to state edits, and refresh should call setPickerShown, but only while the button isn't hidden. Tests should check that a click emits pickerToggled once and that an outside close emits pickerDismissed.